The build writes its output files one after another straight into the output folder: Lexicorn.bin, Lexicorn.c when the target is the C API, the string list, and LXNApiCfg.h. If the user cancels partway, or one file cannot be written, the folder ends up holding new files next to old ones that no longer match. I want all-or-nothing: either the whole new set replaces the old one, or the old files stay untouched. A cancel that arrives too late to stop this should not be reported as a cancel. The success summary should name the output folder in full, and a failure message should name the file that failed.

Today `Build` hands each writer a path under `options_.outputFolder`. `SaveImage` and `SaveCSource` each write their file atomically, so no single file is ever left half-written. The string list engine writes its own file when the last id is added, which is why that `AddId` call is wrapped in `Written`. `WriteApiConfigHeader` gets the folder itself. Each file lands in place as soon as it is done, so a cancel seen by `StopRequested` inside the string-list loop, or a failure on the header, leaves a fresh Lexicorn.bin beside an old header. The image and the generated sources then disagree, which is the real harm.

The fix is to split "write the bytes" from "put the file in place". `AtomicFile` already writes to a temporary and renames it. I am splitting its `Commit` into `Finish`, which sets the mode, flushes, closes and reports errors, and `Commit`, which renames. A `FileSet` holds every output. The engine, the C source writer and the header writer take an `AtomicFile&` and finish it. Only at the end does `FileSet::Commit` finish everything once more and then rename each file, so flush and close errors come out before any rename. The string list engine stops writing on its own: `CreateStringListEngine` loses its folder, `FormatFile` returns the text, and the build writes it like any other output. Because `AddId` no longer touches the disk, it no longer needs `Written`. Writing into a scratch folder and swapping folders would also work, but it would disturb whatever else the user keeps in the output folder. Per-file temporaries do not.

The last `StopRequested` check goes just before the commit. A cancel up to that point returns with the temporaries uncommitted and the old files intact. I still need to check that an uncommitted `AtomicFile` removes its temporary when the set is destroyed. After that point the new set goes in. So `Report` can no longer trust `host_.CancelRequested()`, because a request that came too late would be called a cancel even though the files changed. It should count as cancelled only when `stopped_` is set and the result is `kSuccess`. A cancel that races with a real failure now reports the failure, and the cancelled outcome carries no file. The cancel request is cleared on every path, so a late one does not leak into the next build.

The renames themselves are not a single atomic step. If one rename fails after earlier ones succeeded, the folder is mixed again. The window is now only the renames, not the whole build, and the error still names the file. `FileSet::Add` also fails early, through `Finish`, when a temporary cannot even be created, so an unwritable folder is reported at the first file.

For the messages, `Summary` gets a fourth argument: the output folder made absolute and lexically normalised, with errors from `absolute` ignored so the summary never fails. The failure text gets `failedFile_` appended after a blank line whenever it is known. The `ApiConfigOf` call site changes along with the header writer. I still need to check that its new signature matches.

Tests should pin down several things. A cancel during the string list leaves earlier output files byte-identical to what was there before. A failure on the header leaves the old set and leaves no temporaries behind. A success replaces all files. The summary contains the absolute folder, and the error message contains the failing path. The engine tests move to an `AtomicFile` they commit themselves. The string list tests read `FormatFile` instead of a file on disk, and check that a refused id never appears in the output.